The time limits on our lines are fixed or tangled together. A write that stops making progress fails only after a hard-coded ten seconds, and that value is copied separately into the serial port and the TCP line. The RFC 2217 line reuses the TCP connect limit for its option negotiation and settings confirmation. Network lines also accept a device path they ignore and use the serial port's purge choices. Connect time, negotiation time and write stall should each be settable and applied consistently to every kind of line, behind one shared line interface.

Today NetTcpLine is built from a port name and one connectTimeLimit. Open takes a path it never uses, sets its deadline as started plus connectTimeLimit_, and WriteRaw waits for POLLOUT with a file-local kWriteStallMs of 10000 before it returns ETIMEDOUT. SerialPort has its own copy of that constant. NetRfc2217Line's AwaitServer reads ConnectTimeLimit() to bound its wait for the server, so the TCP connect and the telnet negotiation cannot be tuned apart. Purge on both network lines is typed against SerialPort::PurgeWhat, which ties them to the serial class.

Adding more scalar constructor arguments would spread further through every caller. I would rather pass one limits bundle by const reference, with a connect, a negotiation and a write-stall field, and keep it in the line as limits_. Open then uses limits_.Connect, WriteRaw uses limits_.WriteStall, and the RFC 2217 subclass reads the negotiation field through an accessor. SerialPort takes the same bundle with a default value but keeps only the write stall, because connecting and negotiating mean nothing for a local device. Open loses its path argument on the network lines, and PurgeWhat moves up into a common base that SerialPort also derives from. Because each subclass declares its own overriding Write, it needs a using declaration to keep the base's string_view overload visible.

The defaults need care. A default-built limits bundle should probably keep the ten-second write stall, so callers that pass nothing see no change. I still need to check what connect and negotiation default to. AwaitServer covers both the option wait in Open and the settings confirmation in Configure, so both move to the negotiation limit, and the comments in the RFC 2217 header have to say so. Every place that builds these lines, and any code that passes a path to a network Open, must be updated.

Tests should show that a stalled TCP write fails with ETIMEDOUT after a short configured write stall rather than ten seconds, and that an RFC 2217 server that never takes the option times out on the negotiation limit even when the connect limit is long. They should also confirm that purging output on a plain TCP line still returns 0 without touching pending input.